The bounce reader's tests only run the fixture messages and a few small hand-made ones. Nothing checks what happens with hostile input, meaning bodies at the 256 KB cap built to make the reader slow, or the inputs the fuzz target has flagged as crashing or slow. Add a regression test that reads each such body. It should fail if a body crashes the reader, takes far too long, or yields an implausible number of failed recipients. It also needs a place where future fuzz findings can be kept as permanent rows.

Right now the test class has data-driven checks for the fixtures, the rules and header candidacy. Nothing in it feeds bouncereader::read or bouncereader::classifyHeader deliberately adversarial input. The fuzz target in bench/fuzz finds crashing or slow inputs, but those findings are never kept, so a regression could come back without anyone noticing. I want a data-driven hostileBodies test. Its rows come from the shared hostile-mail generator, qHostileMail() from support/mail/hostilemail.h, which is probably shared with the benchmark. A local fuzzFindings() list supplies more rows as (name, message) pairs. That list starts empty, so adding a new finding means adding one line there.

Timing is the awkward part. The real goal is about 50 ms per body, but asserting that in a unit test would make it flaky on a loaded CI machine. bench_bouncereader already reports the real figures. So the test only uses QElapsedTimer to check that read plus classifyHeader together stay under 2000 ms. That bound is loose enough to catch quadratic blow-ups without false failures. I could assert linearity directly by timing several sizes, but that is noisier and duplicates the benchmark's job.

The test also needs a check that the output makes sense. A hostile body should not turn into huge numbers of fake recipients. Any real address needs at least a few bytes, so failedRecipients.size() must be at most raw.size() / 3. I call read with true for its second argument, the same flag the other tests probably use for the full reading. Each generator row is named with qPrintable(m.name), so each hostile case shows up under its own name. The CMake target probably needs to link or include the hostilemail support source. That still needs a look.